Today the engine keeps its alphabet and its importer settings in process-wide state. Loading the alphabet file, applying the hyphen mode and opening an index all change one shared alphabet, and documents are read through a global importer registry. Two initialised engines, or an index opened while text is shown, can therefore trample each other's alphabet and import switches. Each engine instance should own its alphabet, its importer registry with its settings (binary files, WordPerfect switches and character map, ZIP trace) and the WordPerfect map. The indexing, import and search layers should get these from the engine rather than from globals.

Right now `applyAlphabet` resolves the alphabet file, looking first in the private folder and then in the home folder. It hands the path to `importsetup::setAlphabet` and then calls a free `setHyphenMode`, so the alphabet it changes belongs to the process. `TextDB::settleAfterRead` then takes `processAlphabet()` and folds it in place for accents and case. The index's flags therefore leak into every later user of that alphabet. The indexer falls back to `ViewerTable::global()` when a job names no registry. The cause is the same everywhere: state that belongs to one engine lives in globals.

I'll make the instance the context. It gets an `Alphabet` member, a `ViewerTable` member and a shared pointer to the WordPerfect char map, with accessors, and the layers below receive them explicitly. I could keep the globals and just point them at the instance, the way `messages::setTable` is handled. That still leaves one slot per process, though, and it does nothing about the in-place folding in `TextDB`. So instead `TextDB` gets a base alphabet and keeps its own folded copy, `base_.foldedFor(ignoreCase, ignoreAccents)`. The engine's alphabet then never gets folded. `ImportFile` takes an alphabet pointer and passes it to nested members and to `LineLayout`; null means the built-in alphabet. `IndexJobSettings` gains an alphabet pointer, and its viewers pointer becomes required for jobs that add files. `setupForAdd` logs "No importers to read documents with." and fails instead of reaching for a global. `storeDocInfo` uses `db_.alphabet()` for the file-name words.

`applyAlphabet` needs its semantics spelled out. The hyphen mode is set on the member first, then `importsetup::loadAlphabet` loads into it. The instance, not the loader, reports the outcome: message 95 on failure and message 109 on success, both only when not quiet. These become the named constants `kAlphabetUnreadableMessage` and `kAlphabetLoadedMessage`. When loud, a failed read leaves the alphabet as it was; when quiet, the built-in alphabet takes its place. I need to check that `loadAlphabet` really behaves this way in both modes.

Two new members cover the rest. `applyOptions` applies what takes effect at once: the hyphen mode, plus an `ImportSettings` built from the setup and handed to `viewers_.setSettings`. The WordPerfect extras are read with defaults of 1 and 0, and the ZIP trace is on when `ziplog` is non-empty. `loadWordPerfectMap` reads WPCHARS.DAT from the private folder, falling back to the home folder. If neither can be read it traces a line and keeps the built-in map. The destructor must call `importstartup::stop(*this)`. Callers of `ImportFile`, `WordSource`, `findWords` and `wordText`, and whoever builds job settings, must all pass the instance's objects. The remaining uses of `processAlphabet` and `ViewerTable::global` still need a look.

Tests should pin down several things. Opening an index with ignore-case must leave `instance.alphabet()` unfolded while `TextDB::alphabet()` is folded. Two instances must hold independent alphabets and settings. A missing alphabet file must keep the old alphabet when loud and give the built-in one when quiet, with the right message. An add job without viewers must fail cleanly. A missing WPCHARS.DAT must fall back to the built-in map.